The CSV output today is always code page 932, so characters outside that code page, such as emoji, 𠮷 or an en dash, cannot come through as written. Users need a way to ask for UTF-8 output instead, through the settings file's OutputEncoding value, with a byte-order mark so spreadsheet tools pick up the encoding. Separately, a cancelled or interrupted run currently has to start over from nothing. A run should be able to continue from the rows already written, and the finished file should be byte-for-byte the same as the file an uninterrupted run would produce.

Right now TCsvWriter::Open truncates the file, resets committedBytes_, and writes the header. WriteLine sends every line through Utf8ToCp932, appends CR LF, loops on write, and adds the byte count to committedBytes_ only once the whole line has been written. The only record of progress is therefore the byte length, and the encoding is fixed. To resume safely, a journal has to be able to vouch for a prefix of the file. The writer can support that by reporting both the length and a running checksum of exactly the bytes it committed, so a resume can tell whether the file on disk still matches what the journal recorded. I plan to keep checksum_ beside committedBytes_, start it at ChecksumStart in Open, and fold each line into it with ChecksumOf from run_journal.h right after the line is committed. A failed write then leaves both the length and the checksum describing whole lines only.

For encoding, I want to store a TOutputEncoding on the writer and choose per line between RepairedUtf8 and Utf8ToCp932. The byte-order mark goes in front of the header line inside the same WriteLine call. That way it becomes part of the committed bytes and the checksum, and the journal covers it like any other byte. Open defaults to Cp932, so existing callers keep their behaviour. Repairing UTF-8 matters because the row data can contain broken sequences, for example a stray \x82\xbc. That sequence should come out as a single "?" instead of making the file invalid UTF-8, which matches what code page 932 output already does for a broken character.

For resume, I plan a Continue(fileName, encoding, length, checksum). It opens the file without O_TRUNC, cuts it back to `length` with ftruncate, which drops any partial row the journal never vouched for, and then seeks to the end. It trusts the journal's checksum as the starting value. If the truncate or seek fails, I record errno in writeError_ and still return true, so the failure shows up through WriteError() the same way a failed header does in Open. A Sync() built on fdatasync lets the journal be written only after the rows it vouches for are on disk. It returns false when there is already a write error.

Tests should cover these points. UTF-8 output starts with EF BB BF, keeps astral and non-code-page-932 characters intact, and turns broken input into "?". The encoding names round-trip through parsing, and anything other than the known names is refused. At the app level, a cancelled run resumed from its journal must give bytes identical to a whole run, and the journal must be gone once the run completes.